Only the plot screens' Picture button lets you copy a plot today, with a menu offering Copy Picture, Copy Data and Save Picture. The charts and drawings themselves offer nothing. A right click on a chart or drawing should open a small copy menu, and a drag should still pan. Ctrl+C on a focused chart should put both the picture and its TAB-separated data on the clipboard. A drawing has no data, so Ctrl+C there should copy its picture only. Copying is often what people want without leaving the view.

Right now this file holds the clipboard code as two free functions. CopyPlotPicture renders the screen into an ARGB32 image at the display's pixel ratio, with a minimum of 1.0, on a white background, using PaintWidget. CopyPlotData puts output::GraphTable text on the clipboard. The header exports both. Only MakePlotButtons' menu uses them, so ChartView and DrawingSurface cannot reach them without depending on the plot-screen layer.

I want the clipboard work in its own shared unit that the plot buttons, ChartView and DrawingSurface can all include. It needs picture-only, data-only and combined copies, plus a popup menu helper. ChartView passes its m_graph as data. DrawingSurface passes an empty set, so it copies only its picture and its mime data carries no text. ViewZoom already tells a click from a drag. It can report a right click without movement as menuRequested at a global position, and Ctrl+C as copyRequested. It also has to stop the widget's default context menu, so that a right press starting a pan doesn't open one. Here I drop the two local functions and their header declarations, and the menu actions call the shared CopyPicture and CopyGraphData. The menu text, object names and SavePlotPicture stay as they are.

The moved image code must keep its device-independent size equal to the widget size, because the test compares deviceIndependentSize with the view size. The test also has to pin down several other things. A right drag emits no menuRequested. A right click emits exactly one. The act_CopyViewData action yields text whose first line is the axis header and whose line at index 91 matches GraphData[90]. Ctrl+C on a chart gives image plus text. Ctrl+C on a drawing gives an image with the red circle in it and no text.